Long reports cannot be stopped once laying out and writing the pages has begun. Cancel is checked only while rows are being collected. After that, layout and PDF writing run to the end, and a cancelled PDF print can still leave a file behind. The caller also cannot tell whether the presenter actually wrote the report or failed. The user should be able to cancel during page layout and during PDF writing and see page progress. A cancelled print should leave no file and show no error, and callers should learn Shown, Cancelled or Failed.

Today `build` checks `sink().cancelRequested()` only once, before calling `ReportDocument::layout`. Layout then runs without any progress, and `PdfPresenter::present` calls `doc.writePdf(path, &err)` with no progress either. `present` returns void, so `run` always reports `Shown` after presenting, even when the PDF write failed and a warning was shown. For a large report the user sees nothing moving and cannot stop it.

I want one small helper that makes a page callback. It sends the text, page and total to `sink().progress` and returns false once `cancelRequested()` is true. I would pass this to layout and to `writePdf`/`print` along with a cancelled flag, rather than having each document routine call the sink itself. That way the document code stays free of the message sink, and the same callback works in the PDF presenter, the preview dialog's print and the save-as-PDF paths. In `PdfPresenter::present` I wrap the write in the existing `ProgressScope` and call `allowCancel()`. Cancelled returns `Cancelled` with no message, a failure informs and returns `Failed`, and only success records `lastPath` and bumps `shown`.

When layout is cancelled, `build` must reset `*out` to an empty document so no half-built pages leak out. `present` becomes `ReportResult`, so `ReportPreview::present` has to change too, probably just returning `Shown`. `ReportResult` has to move above the presenter declarations. `run` forwards whatever `present` returns. `writePdf` must not leave a partial file on cancel. Using a save-file approach there is probably the way, but that needs a look. A test should cancel at page 2 in the layout phase and again in the PDF phase. For both it should check `Cancelled`, no files in the output folder, `shown` at 0 and no messages, and then check that an uncancelled rerun is `Shown` with its file present.